Importing or replacing a large grade roster is slower than it should be. Each student keeps their marks in a map keyed by subject name, so every row does string-keyed lookups for every named column it writes. The same student data should be held more compactly and written faster, and marks should only be accepted for the known grade subjects. The written table must come out exactly as it does now.

Today Student::marks is a QMap<QString, double>. In replace(), I build markOf as a list of subject names, with an empty string for any named column whose chopped name is not in Rules::gradeSubjects(). Then, for every student and every named column whose subject is not empty, I call constFind on the map. That is a string comparison walk per such cell. The subjects are a fixed set of seven, so I can index them by their position in Rules::gradeSubjects(). I plan to store marks as a std::array of optional doubles and make markOf a list of ints from indexOf, where -1 marks a column that is written as 0. The loop then binds the mark when the index is non-negative and the optional is set, and binds qint64(0) otherwise. This is the same output as before.

Callers can no longer insert by subject name, so I am adding setMark. It looks up the index, rejects anything below 0 or at or beyond kRosterSubjects, and returns false in that case. The CSV parser probably needs its own precomputed index per header subject. The test that brace-initialised marks with {"语文", 90.0} has to switch to setMark and verify that it returns true. A test should pin down three things: unknown subjects are rejected, a missing mark is written as 0, and a set mark lands in its subject + "1" column.